The live end-to-end test spells out every step itself: connecting by address until live pictures arrive, and then getting from the monitor to the program task for the active product. It also defines its own idle check. Other live tests that need the same starting point (a connected sensor with live pictures, then the program task open for the Default product) would have to copy that sequence. These steps should be available from the shared connect fixture, so that the tests agree on them and failures report the same diagnostics.

Today the shared connect fixture can wait for a connection with the window in view 1, but it has no check for any other view the window is in. The live test fixture keeps a protected Idle(view) check, which means the view state matches, the UI is not locked, no command is running and none is pending. The test body then does the rest inline: it connects by address, waits for live image mode with a valid result, clicks the parameter image button and waits for view 3. After that it sets slot 1, the name "Default" and bActivateOnly to 0 on the admin config, calls ThreadCall(10051), and waits for view 4 with a long diagnostic message.

I'm moving Idle into the connect fixture and adding two helpers. ConnectLive goes through the existing ConnectByAddress path. OpenProgramTask repeats the product page's edit-mode activation. The fixture needs the fAdminConfig header for the admin config fields. I keep the rich failure message in OpenProgramTask, with view, lock, pending command, message box count, whether the program button is enabled and the simulator's edit mode, because that is where a stuck activation is diagnosed.

The catch is that these helpers use ASSERT_TRUE inside void functions. A failure only returns from the helper, not from the test. Callers therefore check HasFatalFailure() after OpenProgramTask, and probably after ConnectLive as well, before they go on. The live test should get shorter with its behaviour unchanged: it still reaches view 4 with the image-definition button enabled.